A document that goes over a configured limit (pages, memory or time) stays in its folder. Every folder scan then tries it again, waits just as long, and fails the same way. It should be left alone until the file itself changes or the limits change, and the log should say so.

Today ProcessPrintJob turns the outcome into the job state, and FolderScan calls it for the files that are not printed-but-unchanged leftovers or, outside a test run, unchanged over-limit files, until a printer or spooler failure ends the pass. An over-limit failure was only an ERROR line from LimitedRunFailure. Nothing marked it as different from any other file failure, so the next pass decoded the document again under the same limits and hit the same wall. That cost up to MaxDocumentTime per pass per file. JobOutcome now carries overLimit. So in ProcessPrintJob, when the outcome is over a limit, this is not a test run, and the file's identity was taken, I remember the path, that identity and the current DocumentLimits::Of(*this) in st.OverLimitFiles. I also extend the log text to say the file stays and will be tried again.

Keying on the limits as well as the file means raising MaxDocumentPages, Memory or Time brings the file back. That is why DocumentLimits needs operator==. Test runs are left out so a test printout never gets remembered. A test should check three things: an unchanged over-limit file is skipped on the next scan, a modified file is retried, and a changed limit triggers a retry.